In the X paste tests, the helper that predicts what the editor holds after a paste works out the inserted text on its own. It rebuilds the record text or calls the large-text generator a second time instead of using what the fake selection owner actually offered. If those two ever drift apart, for example if the large text is not built the same way each call, the test compares against the wrong string. I want the expected result to come from exactly the bytes that were put on the clipboard. The setup that offers content should also read more plainly.

Right now `offer` switches over `Content` and builds a `SelectionOwner` in each case except EMPTY, passing an inline payload each time: `RECORD_TEXT` for TEXT, `large_text()` for LARGE_TEXT, `bytes_that_are_no_text()` for BYTES_AS_TEXT, and an empty array for PICTURE. Afterwards it checks whether `owner_` is set to decide between asserting readiness and waiting for an empty selection. Separately, the static `expected_editor_text` builds the inserted string again from `RECORD_TEXT` or from a fresh call to `large_text()`. So the test has two independent sources for what was pasted. That is the weakness: a change to either side, or a generator that isn't deterministic, makes the expectation compare against something that never went on the clipboard.

My fix is to keep the offered bytes in a member, `payload_`, next to `owner_`, and have `expected_editor_text` decode that with `QString::fromUtf8`. That means it can no longer be static. It becomes a const member function, and callers probably need a look to be sure none call it in a static way. I'd rather store the bytes than make the generators return cached values. Storing them ties the expectation to this particular offer and needs nothing from the helper functions. While I'm in `offer`, I'm restructuring it: handle EMPTY first with an early return after the wait assertion, then choose the `Offer` kind (TEXT by default, PICTURE or BYTES_AS_TEXT where needed) and the payload, and build the owner once. The empty case no longer depends on `owner_` being null.

Edge cases: for PICTURE the payload stays empty, which matches the empty array passed before, and the expected text leaves `before` unchanged because nothing is inserted for that content. BYTES_AS_TEXT still gets its expected text from what the toolkit's clipboard reads back through `QTextDocumentFragment`, not from `payload_`, because Qt's interpretation of non-text bytes is what the editor inserts. `payload_` is never cleared, but each parameterized test gets a fresh fixture and `offer` is probably called once per test, so a stale value should not leak. That is worth confirming. TEXT's expected value changes from `fromStdString` to `fromUtf8` of the same bytes. These match as long as `RECORD_TEXT` is UTF-8, which it presumably is.

The existing parameterized paste tests already cover this. They should keep passing across every content and mode, and the LARGE_TEXT case in particular now checks against the exact offered bytes.